When the archiver or another program cannot be started, the launch fails silently. Only the information that it failed comes back; why it failed is lost. That leaves nothing to tell the user whether the program was missing, was not executable, or whether the working directory could not be entered. The launcher should report why a start was refused, so the caller can show a meaningful message. A working directory that cannot be entered must be told apart from a program that cannot run, because the two call for different messages.

Today spawnDetached forks a child, which forks a grandchild. The grandchild enters workingDir and execs the program, and on failure writes errno into a close-on-exec pipe. The parent reads that pipe and returns only n == 0. The errno itself is thrown away. So are the failures that happen earlier in the parent: opening /dev/null, creating the pipe, and the first fork. The caller gets a bool and nothing more. commands::Launcher::launch calls winExec and ignores even that.

I'll give spawnDetached an optional SpawnFailure out-parameter holding an errno and a flag saying whether the failing step was entering the directory. When the pointer is null it writes to a local instead, so there are no null checks along the way. The pipe already carries an int, so I won't add a second field or a tag byte. The grandchild writes the chdir errno negated, and the parent takes the sign as the directory flag. That works because errno values are positive.

Several things need care. errno has to be saved right after fork, because the close calls that follow can overwrite it. A short read or a read error leaves no usable value, so I'll report EIO there. Bad arguments, such as an empty program or an embedded NUL, get EINVAL. When the middle child's own fork fails, it reports a positive errno, so that failure counts as a program failure and not a directory one. The struct is only meaningful when the function returns false.

The callers change with it. The platform winExec maps the failure to a LaunchError reason, with the directory flag giving NoDirectory. Launcher::launch returns that LaunchError, and the recording launcher in the tests returns a preset failure.

Tests should pin down three cases: a missing working directory reports inDirectory with ENOENT, a missing program reports ENOENT without the flag, and a non-executable file reports EACCES.